Long paragraphs are handed to the output only in pieces of complete top-level nodes, and only for paragraphs. A large endo group (simmere, diaphane or axioma) is still built whole in memory before anything inside it goes out, and stichos lines are not handed on incrementally at all. I want a paragraph's or a line's inline content delivered to the output as it is read, with groups opened and closed on the output around their contents, so memory stays flat whatever the nesting. A parse that builds no tree should still hand on nothing.

Today the outermost inline list is read into `outermost.f.nodes`. When the cursor has `c.pieces` set, which only `parse_paragraph_pieces` does, the loop at depth 0 calls `hand_piece` once the node count reaches `c.next_piece`. That call opens the paragraph on the `TopBlockSink` the first time, passes the nodes, erases the ones the sink accepted, and sets the next threshold `kPieceNodes` further on. The reservation uses `sigils_up_to` so that list stays small. Whatever is left over comes back to the caller as `Inlines`.

The limit is that only complete top-level nodes can go. A group's children sit in a nested frame until its closer is read, and only then does `add_node` wrap them in an `EndoSimmere`, `EndoDiaphane` or `EndoAxioma`. So one large group keeps its whole subtree in memory. Lines always go through the plain tree-building path. Extending pieces into nested frames would not help, because a piece is still made of whole nodes.

So I will stream events instead of pieces. The reader takes a `stream` flag, true when the cursor has an output and is building. Each flushed text goes straight to `c.out->text`, whether it is a view of the source or a copy of the buffer. Each complete leaf goes to `c.out->leaf`. Entering a group emits `open_group` with an opener that carries only the kind, plus symbol and bracket matching for simmere. Closing emits `close_group` with the suffix, or the onym for axioma, and empty children, then returns before `add_node`. The paragraph or line is opened lazily, on the first event, by a helper that checks `c.opened`. That way an empty flow emits nothing, and the caller learns from the return value whether anything was opened. `open_line` versus `open_paragraph` follows a flag set by the caller. When streaming, the up-front reservation is skipped, since nothing accumulates, and `hand_piece`, `sigils_up_to` and the per-iteration piece check all go away.

Some edge cases need care. With `located_only`, a leaf is handed on only if `locates_something` holds, which matches the tree path. Groups, however, are opened and closed unconditionally, and I should check that this is acceptable to consumers. When `c.build` is false, `flush` and `add_node` keep counting as before, and the entry point parses without an output and reports false. After a streamed close I reset `c.line_start`, since the close no longer goes through `add_node`. That is probably where the tree path updates that state too, and it needs a look. If a parse fails partway through a group, the events already emitted stay on the output. Consumers have to cope with that, or the error path has to unwind it.

Other parts have to change along with this. The cursor needs `out`, `opens_line` and `opened` fields. The output interface needs `open_paragraph`, `open_line`, `text`, `leaf`, `open_group` and `close_group`. The caller of `parse_paragraph_pieces` moves to the new streaming entry point. Stichos line handling must call it with `line` set. Where that caller closes the paragraph or line depends on the returned flag, and I still need to check it. `TopBlockSink`'s piece methods and `kPieceNodes` probably become unused and should be removed elsewhere.

Tests should pin down the exact event sequence for nested groups: open flow, text, open group, inner text and leaves, close with suffix or onym. They should show that an empty paragraph or line emits nothing and returns false, and that a non-building parse emits nothing. Under `located_only`, non-locating leaves must be dropped. Text that spans escapes must come through as a copy, and plain runs as views. A streamed paragraph, reassembled, must equal the tree from `parse_inline_text`.